The scoring and ranking passes now read large tables in id ranges, side by side on separate reader connections. No test yet checks that reading in parts gives exactly what the plain way gives. Scores or ranks could silently diverge on big id spreads, so that needs a test.

The ranking code now takes positions straight from the score index, ordered by total_score descending and then id. It numbers them itself. It then checks stored ranks per id range with a BETWEEN query, so for a large table the check runs in parts: the first part on the caller's connection and the rest on readers opened for the file. Scoring gains a ranged version of its row query too. Probably the choice to split depends on the spread of ids rather than the row count. So the existing ScoreAndRank fixture, with its small compact ids, never reaches the split path, and SameAsWritingEveryRow only tests the plain way.

I would rather stretch the ids than insert many rows. An UPDATE setting id to id * 397 + 1000000 spreads them over more than a million values and keeps the test quick. Then I run the same sequence the other test uses: a first scoring where every score changes, a repeat with nothing changed, scoring again after kOutsideChanges, and ranks alone after setting total_score to 3.0 on every fifth id. That last step creates ties, so ties must still order by ascending id across part boundaries. Each step sits in a SCOPED_TRACE. The test pins equality with the plain path at every step.